A reading in a scan data file that is too large for single precision quietly becomes an infinity. The load or analysis run then carries on with it, and the pure check and fit work on numbers that mean nothing. Separately, when a run ends early (an interrupt, a refused pure, an SVD failure), the dataset does not reliably close, because Close File is guarded while the program is busy. Such a file should be refused with a clear message, and a run that cannot go on should close the dataset and return the window to idle.

Today EndRun shows its message and calls CloseIt_Click, the same handler the Close File menu uses. That handler probably refuses to act while p.Busy is set, since it is meant to keep the user from closing files mid-read. As a result, an abort or error inside the run may leave the dataset open. In the record loop, RunScanAnalysis only checks FindNextScanRecord for ProgramEnding. Any other outcome falls through to the found and AtEnd logic. CheckPurePeaks compares a pure's own peak value only against 0.0f, so an infinite or NaN value passes.

The reader now stops at a reading that is not finite: it shows a message and reports BadValue, and FindNextScanRecord turns that into Stop. In the run loop, I keep ProgramEnding as it is. Any other non-Continue result I send to EndRun with an empty message, because the reader has already shown one and I don't want two dialogs. For EndRun I use a closing helper that clears p.Busy around CloseIt_Click and then restores it. That way the user's own Close File stays blocked during reads, and the run's own exit still closes the dataset. I prefer this to loosening the guard inside CloseIt_Click. CheckPurePeaks also rejects a non-finite own value, as a second line of defence for pure spectra that reach the matrix by another route. The duplicated Touch and FormChanged pairs in Prepare and the record loop collapse into NotifyFormChanged, so every place that refreshes the form does it the same way.

Tests should cover several cases. A data file with an overflowing value must make the run stop, show exactly one message, and leave the data channel closed. An interrupt during the run must also close the dataset even though p.Busy is true. A pure whose peak reading is infinite must be refused by CheckPurePeaks. A clean file must still run to the end with its output unchanged.